The bill-kind description type and its registry lookup are being renamed across the codebase. This main program still uses the old type name and lookup call, so it stops building. It needs to follow the new names, and the purchase and wholesale saving it does must behave as before.

This main program sets up an admin session and a BillService. It fetches the purchase and wholesale kind descriptions through KindRegistry::spec and keeps them as const BillKindSpec references. It also has a save lambda that takes one of those by reference, fills in the customer as partner for "custom" partner kinds, and hands the kind to service.save. Elsewhere the header is becoming engine/BillKindDef.h and the lookup is becoming KindRegistry::kind, and callers in the stock-chain, cash and settlement code and the tests are moving too. This file has to follow or it will not compile.

I am doing a plain rename rather than keeping a BillKindSpec alias or a forwarding spec() in the registry. Probably nothing else still needs the old names, and two spellings for one thing would only confuse. The fields the lambda reads, partnerKind and the kind passed to save, keep the same meaning. The real check is that the program builds and still stores the same bills.